Uniform refinement spends too long in its closure rounds on large unstructured meshes. Each round walks the whole list of leaves made in the current level, including every leaf that an earlier round has already refined. Each check also reads a per-vertex round table stored as full ints, one entry per vertex, which is much larger than it needs to be for a cheap filter. I want each level to refine faster and touch less memory. The refined mesh must stay exactly the same, and the closure must stay correct however many rounds it takes.

Today `LevelRefiner::run` repeats closure rounds over `live_`, the compact list of leaves made in this level together with their vertices. When a leaf turns out to have a hanging edge, the loop sets its `record` to -1 and calls `close_from`. The leaf stays in the list, so every later round loads it again only to skip it on `l.record >= 0`. The filter that comes before the midpoint table lookup is `stamp_`, a `std::vector<int>` that holds, per vertex, the last round in which the vertex became an end of a bisected edge, with -1 meaning never. `hanging` compares the stamps of the four vertices against `since` before it asks `mids_`.

I see two costs here. The dead entries cost a full load per round and keep the scanned range large. The stamp table has one int per vertex and is read at random by vertex index, so it falls out of cache on big meshes. I will compact the list as I go. Kept leaves are written back to `live_[kept++]`. Since `kept` never passes `i`, that write cannot overwrite an entry the loop has yet to read. After the loop I erase the range [kept, end). Whatever `close_from` appended beyond `end` moves down and is still scanned in the next round. Once refined leaves are gone, the `record >= 0` test and the -1 marker have no purpose, and the comment on `Leaf` has to change to say so.

For the stamps I will use one byte per vertex, and I prefer that to a bitset or a per-round cleared flag. The rounds need "touched in round since or later", not just "touched this round", so the value has to be ordered. A helper `mark(round)` returns min(round + 1, 255), and 0 means no mark. This gives up the -1 sentinel, and new vertices pushed in `midpoint` get 0. The edge case is saturation. From round 254 on, every mark is 255, so `stamp_[v] >= mark(since)` can hold for a vertex that was last touched in an earlier saturated round. That only lets more leaves through to the table lookup; it never rejects a true hanging edge. The reason is that a leaf is only rechecked for midpoints made since its last check, and both ends of those midpoints carry a mark at least that large. The filter gets weaker and stays correct, and I will write that reasoning beside the field.

The other change in this file is the construction of `mids_`. It now takes the vertex count, `g_.coords.size()`, as well as the expected number of midpoints, `g_.leaves.size() / 2`. That has to match the `RefineMidpoints` constructor, which is changing alongside this. Other callers of that constructor probably need a look too.

The numbering pass is also being tuned alongside this. It has a small-bucket sort, and it now writes leaf records once instead of twice. None of that should interact with the refiner, apart from the shared goal of fewer passes over scattered memory.

For tests, the midpoint table needs coverage of several edges per low vertex, low vertices past its initial size, both argument orders, and edges that are absent but share a vertex with a stored one. For the refiner, the thing to pin down is that refining a few levels gives exactly the same leaves, coordinates and numbering as before. I would like a case that needs many closure rounds, ideally past the saturation point, but whether a mesh that deep is practical still needs a look.